When opening the sensor in/out page fails partway, for example because no LonMark object is given, the page stays busy for good. Read and auto-poll stay unusable and the user never sees why. A failed entry should leave the page usable, with the error shown in the status bar.

Today formBSensorInOut::ShowSensorInOut sets m_busy and then does its whole entry inside one try block. It stores the object, computes the sensor index, blocks updates, labels the page, defines items, reads, and enables buttons. Only at the end does it clear m_busy. The catch(...) swallows everything, so any throw, even lmObj->Index() on a null pointer, leaves the page busy with no message. The page base's OpenPage already runs prepare, items, read and finish in order. When one fails it logs "page entry failed", shows the error, and re-enables buttons by permission. So instead of patching this catch, I route the entry through OpenPage with resource 973. Only the page-specific parts stay here: PrepareEntry for the index, update blocking, output label and disabling auto-poll, and FinishEntry for enabling auto-poll. The bare catches in read, update and display become Guard calls. DeviceOfObject probably moves into the lns layer with a not-found error for no object, so the old helper goes. The test should pin that a null object leaves the page not busy, with Read and auto-poll enabled and "no LonMark object to open" in status field 1. A following open of object 2 should then work and show nvoSwitch_2.